When the board lays out homework items, it asks for the owing students of an item and then for its required students. Both answers come from the same pass over the item's target students, but each question does that pass on its own. With many items and large classes the board repeats this work for every item. Each item's target list should be gone through only once when both answers are needed. The answers must stay exactly the same as today.

Right now `owingStudents` fetches the item's cached answers through `answersFor` and, if `owing` is not kept yet, calls `workOutOwing`. For items with any late or absent students, that function builds the late and completed sets and calls `targetStudents`. It then loops over the targets, skips some names, and for every other name sets `anyRequired` and folds completion into `allRequiredDone`. The names that get past the skip are the required students, but `workOutOwing` throws them away. The required answer is probably worked out later by walking the same targets again, and the board asks for it right after owing on the same items.

I will pass the item's cached `required` slot into `workOutOwing` by reference. When the slot is still empty, the function collects the names that reach the required branch, reserving room for `targets.size()`, and moves them into the slot after the loop. When the slot already holds a value, nothing extra happens and the existing answer is never overwritten. This fits the existing `keptOr` caching, so nothing new needs to be added to `ItemAnswers`. `owingStudents` has to keep a reference to the answers so it can pass the slot. The other path would be to cache `targetStudents` alone, but then the loop itself would still run twice.

One edge case: when `lateBy` and the absent list are both empty, the function returns early before the targets are looked at. In that case `required` stays unset and the required query computes it the usual way. That is fine because the value stays optional. A test should ask for owing and then required on an item with late or absent students, and check that the required list equals the one computed without asking for owing first, in the same order. It should also check that an early-return item still gets its required list correctly.